When the agent loop starts, the first data or log messages a node publishes are silently dropped. Publish returns -2 until this connection's session, announcements and list requests are out, and start-up returns before that happens. Start-up on a connected node should return only once data can flow, bounded at two seconds, so early messages are not lost.

Today `link_ready_` is a plain atomic that `initNode` sets on the connected non-TCP path and `tcpSpin` sets after `negotiateTopics`. No one can wait on it. The loop starts on a detached thread, so the caller races the handshake and its first publishes hit the not-ready gate. I want a bounded wait on the node, `waitForLink(bound)`. It reuses `wake_mutex_` and `wake_`, which already wake the keep-alive at exit. Setting the flag moves into `markLinkReady`, which stores under the mutex and then notifies, so a waiter cannot miss the wakeup. A second condition variable would work, but the existing pair already covers exit.

The wait ends early when there is no transport, the transport is not connected, or `exiting_` is set. It returns the flag itself, so a timeout reports false. The exit path must still notify `wake_`; that needs a look. `startAgentLoop` should call the wait with 2 s. Separately, UDP sockets stop using SO_REUSEADDR, so a second agent fails to bind instead of splitting datagrams. Tests get a frame observer, so one can check that publishing right after start-up is not dropped and that announcements arrive before their confirmation.